Each reader's tests repeat the same file-fault checks: missing path, a directory in place of a file, an unreadable file. These faults all come from one shared byte-reading step, so the same ground is tested many times and every reader's suite is harder to read. The duplicates should go. Each reader should keep only what is specific to it, with the fault reasons covered in one place.

In the animation reader tests today, one test uses a model whose id is "TREE" and checks two things: that text written for another model adds nothing, and that a nonexistent path returns false. A second test loops over a scratch directory named "walk.ani" and the unreadable-file fixture and expects a failure with a message. It then reuses its scratch directory to check that a "tree.ani" written for another model is refused with "another model" in the error. The directory and unreadable cases exercise ReadAnimationFile's file access, not anything about animations. The model reader now does the single end-to-end check over ReadFileBytes, and FileBytesTest covers why reads fail. Repeating those cases here only ties this suite to the fixtures.

My plan is to fold the two tests into one, renamed AnotherModelsFileAddsNothingAndSaysSo. It creates its own scratch directory and writes kWalk to "tree.ani". It sets the id to "TREE", checks that ReadAnimationText returns false, and then checks that ReadAnimationFile on that file returns false with "another model" in the error. I drop the nonexistent-path case and the directory/unreadable loop. The collider reader tests lose their matching fault tests in the same way. If nothing else in this file still uses the file_faults helpers, the include may need a look, although CScratchDirectory still comes from there. The test still to pin down is the animation-specific refusal: an id mismatch must fail and must say why.